When a company is restored from a backup after its later files were taken into the shared accounting folder, the restore assumes every place it noted for the company still belongs to it. If another company has since written over those same places, the restore overwrites that company's entries. Noted places that no longer hold the company's bytes should be left alone, and the restore should still finish normally.

Right now the restore treats the company's noted places in the shared folder (the ECR*.DAT record ranges, for example) as its own because they were noted, not because of what they hold now. The package took the company's later files, and another company can have written over exactly those ranges since then. A restore that trusts the notes then destroys that other company's data. The notes say where the company's bytes were, not that they are still there, so ownership has to be confirmed by comparing what sits at each noted place with what the company had written there. I need to check how the notes are stored and whether they keep enough to compare against, probably the bytes themselves or a digest of them.

Mismatched places are skipped. The restore must not fail or stop, because the other company's data is valid. A test should overwrite the ECR*.DAT files in compta with foreign bytes, keeping the first two records of ECRBQ.DAT and replacing all of every other file. It then runs StandardRestore with type "2" and expects "La restauration est terminée." as the last message, with the compta folder byte-for-byte unchanged.